The build's default tools reach the converters through long namespace-qualified names, such as vetra::convert::FontCommand and vetra::convert::RunImageCommand. The CLI subcommand files that register the font, image and screen commands do the same. The tune step is also clumsy. It fills in a vetra::xm::TuneOptions, asks for an error string, and turns a false result into an exception itself. I want the converters called by their plain names, and the tune step reduced to a single call that takes the source and output paths and reports failure by throwing. The aim is to make the build tools short and all alike.

Each of the font, picture and screen lambdas in DefaultBuildTools builds a command struct from vetra::convert, fills input and output, copies manifest options through TextOption or Option, and runs it into a throwaway ostringstream. The tune lambda works differently. It includes xm/tune_command.h, fills a vetra::xm::TuneOptions with string paths, and calls vetra::xm::CompileTuneFile with an error string. On false it throws std::runtime_error with that string. It is the only tool that turns a status into an exception by hand. CBuild's Step path probably already relies on tools throwing, so that ritual belongs with the tune code, not here.

The new entry point lives in xm/tune_file.h. It takes the two fs::path values as they are and throws on failure. That lets the tune lambda shrink to one CompileTuneFile(source, output) call. The include moves from xm/tune_command.h to xm/tune_file.h. I drop the vetra::convert qualifiers here. The font, image and screen subcommand files drop them in step, so the types and Run* functions have to resolve without a prefix. I still need to check which declarations in convert/commands.h and the xm header make that work, and whether any other caller still names the old qualified forms or TuneOptions. Keeping a thin wrapper over the old status-returning API would also work, but it leaves the same error plumbing in the build tools.

Edge cases: the exception message from the tune step should still say what went wrong, since the build reports it. A path with non-ASCII characters no longer goes through .string(), which is a small improvement. A test should build a manifest with a tune whose source is bad and check the build fails with a readable error. A good tune should still produce its output file under the work folder.